When the operator expands or collapses an entry in the main window's tree, that choice is lost the next time the tree is rebuilt. Every refresh puts the top-level items back into whatever expansion state the model holds, which undoes what the operator just did and is irritating during measuring. The tree should keep the operator's own expanding and collapsing across rebuilds.

Separately, when a fit-to-window zoom is still outstanding and the window is resized, the view should end up fitted to the new window size instead of the size it had before.

Right now BuildCentre wires the tree only to currentItemChanged. The bench's tree model has an `expanded` field on each top-level entry, and the rebuild probably applies it when it recreates the items. Nothing writes the operator's clicks back into that field, so a rebuild replays stale state. The fix is to listen to QTreeWidget::itemExpanded and itemCollapsed and store the new state in Bench().Tree().At(index).expanded. I only handle top-level items, using indexOfTopLevelItem. Child items give -1 and are skipped, and I also check the index against Bench().Tree().Count() in case the widget and the model disagree for a moment.

The main trap is feedback. The rebuild itself calls setExpanded, and that fires the same signals. The m_syncing guard, which probably already covers the other programmatic updates, keeps those from being written back. That guard only works if the rebuild sets m_syncing around its expansion calls, and I still need to check that it does. I put the shared logic in one lambda, keepExpansion, and connect two thin wrappers to it, one passing true and one passing false. A separate slot method would add header churn for six lines of code.

In resizeEvent, if m_fitPending is set, I queue FitZoomToWindow with QTimer::singleShot(0, ...) rather than calling it directly. The viewport geometry may not be final inside the resize handler, so deferring lets layout settle first. I need to confirm that m_fitPending exists and that FitZoomToWindow clears it. Otherwise every resize would fit again.

While in this file I rename the ButtonSpec struct to ToolButtonInfo and the loop variable to match. That is cosmetic only. A test should collapse a top-level item, trigger a rebuild, and check that it stays collapsed, then do the same in the expanded direction. It should also check that a rebuild on its own does not change any stored `expanded` value. For the zoom, resizing while a fit is pending should leave the zoom matched to the new size.